Text pulled from PDF strings is often wrong or missing. The font's ToUnicode map is only used for simple fonts, composite and Type 3 fonts yield no sensible text, and TrueType programs without a Unicode character map get their encoding applied to drawing when it should only tell what the codes read as. Unembedded fonts such as TimesNewRomanPSMT, Garamond or Verdana fall back poorly, descriptor flags (serif, fixed pitch, italic, bold) are ignored, and "SymbolMT" or "Symbol,Bold" lose their symbol encoding. Copy, search and rendering should all get the right characters and a fitting substitute.

Today a font record, PdfNativeFont, holds one 256-entry table, a glyph-name list and the style fields. That single table has to serve both purposes: choosing the glyph to draw and giving the character a code reads as. Pdf_Font_codeToUnicode reads that table, and the existing ToUnicode reader fills a 256-value table, so it only fits byte codes. Composite fonts have nothing per CID, and the Type 3 record carries only widths, procedures and resources. So I treat text as separate from drawing. A string's run should carry both its codes and its text, and the text comes from the first of these that gives an answer: the font's ToUnicode map, the character the simple font's encoding names, the character collection's table by CID, and finally a private-use character. That last fallback starts at 0xE000 and covers 6400 codes, the full private-use block.

The native record therefore needs a parsed ToUnicode map of its own (a forward-declared PdfToUnicode), a cidText array with its count for composite fonts, and flags. drawsByCode marks a TrueType program without a Unicode cmap. textTable marks a kind-1 font whose table holds what the codes read as. collection marks a CMap table indexed by CID. The Type 3 record gets the same pair: a 256-entry textTable built from its glyph names, and a toUnicode pointer. nativeRelease has to free the map and cidText. The Type 3 record's release needs a look so it frees its new fields too.

The drawsByCode case is why I do not just overwrite the table. A TrueType program without a (3,1), (3,10) or Unicode-platform subtable finds glyphs by the raw codes through (3,0) or (1,0). In Pdf_Font_buildEncoding, a named encoding on such a font should only fill the text table: WinAnsi, MacRoman, else Standard. It should set textTable and return without touching how glyphs are chosen. Pdf_Font_programHasUnicodeMap answers that question. Pdf_Font_programCidText builds text by CID from the program's cmap, going through a big-endian CIDToGIDMap when there is one and taking CID as the glyph index otherwise. Differences names unknown to the list may spell their character. Pdf_Font_glyphNameSpelled handles "uniXXXX" and "uXXXX" with four to six hex digits, but only within 16 bits, because the tables are uint16_t.

For substitution, Pdf_Font_nameFromBaseFont now gives the text before a dash as the second name, which is why "Garamond" yields only "Garamond". I want names the engine knows under another name to map to its own Times, Helvetica or Courier, found by a lower-cased family key after dropping the subset prefix, PSMT/MT/PS and style words. Names that say nothing of their kind take the kind from the descriptor's Flags: FixedPitch 1, Serif 2, Italic 64, ForceBold 0x40000. Pdf_Font_readFlags stores this in native->generic, with the generic kind in the low byte and italic and bold bits above it. A name that states its kind wins over the flags. That way a wrong Serif bit cannot turn CourierNewPSMT into Times, and Arial keeps its own name.

Pdf_Font_isSymbolicName should accept a subset prefix and style or maker suffixes such as "SymbolMT", "Symbol,Bold" and "ZapfDingbatsITC", without catching a name like "SymbolicSans". Matching by prefix with an allowed-suffix check fits this better than a plain strstr.

Tests should pin down the family mappings: TimesNewRomanPS-BoldItalicMT gives Times and bold italic, and a subset-prefixed Verdana-Italic gives Helvetica. They should check that flags choose the substitute only for uninformative names and that a bold-only flag adds no family. They should cover the symbolic-name cases including the negative ones, the bounds of glyph-name spelling, and stringText's fallback order ending in private-use characters.